The tests find the build tree, the resource folder, the cmake executable and helper programs such as the controller simulator, the content server and qstore through preprocessor macros that the build passes in. Each file deals with them in its own way. Some guard with #ifdef and fall back to an empty string, others assume the macro is always there, and the same simulator goes by two macro names. I want every test to read these locations from one shared place. That keeps them consistent and easier to change.

Right now the second-instance test in this file builds shell commands by gluing QA_BINARY_DIR straight into strings. It does this in three places: the refused-second-instance case, run_assistant, and the first-start-on-a-new-root case. Elsewhere the picture is messier. The harness uses QA_RESOURCE_DIR and QA_BINARY_DIR, and the install tests use QA_CMAKE. The process helpers wrap QA_CONTENT_SERVER and QA_CATALOGUE_DIR in #ifdef with an empty fallback. The controller simulator shows up as both QA_CONTROLLER_SIM and CONTROLLER_SIM_PATH, and the qstore tests key off QSTORE_PATH. Each file depends on which -D flags its target happens to get, so one missing definition breaks the build of one file in its own way.

I'll add a shared header, support/build_paths.h, that exposes named string constants such as qa_binary_dir, qa_resource_dir, qa_cmake_path, qa_catalogue_dir and qa_tool_controller_sim, qa_tool_content_server and qa_tool_qstore. The optional qstore tool also gets a QA_HAVE_QSTORE feature macro, so its tests can still be left out of the build. The content-server and catalogue getters can then just return the constants. That means the header or its definitions have to make sure those constants always exist, probably as empty strings when the tool isn't configured. I still need to check how the build supplies them. I'm not just renaming the macros, because the point is a single definition point and one spelling per tool.

In this file the change is small. I include the header and use qa_binary_dir wherever QA_BINARY_DIR appeared. In run_assistant it is still wrapped in std::string before the path is appended, and the command strings otherwise stay the same. The CMake side must stop relying on the per-target defines, or at least feed the header consistently. The existing tests are the check: if the constants resolve to the right paths, the second-instance and install cases still launch the real binaries and pass as before.